The spectrogram step, the noise statistics and the tree search each get memory for their big working arrays on their own. The spectrogram maps fresh huge pages every time, the noise statistics take a heap vector, and the tree keeps its own huge-page buffer. Steps that run one after another therefore each pay their own page faults, and those faults cost more than the transforms of a unit. The wanted outcome is that these steps can share one block of big-page memory in turn, each finding zeros in it, with results unchanged. Callers that pass nothing should behave as they do today.

Today transform_arrays maps its own storage for every call. It rounds five double arrays plus one int array of n elements up to whole huge pages and keeps the mapping in a MappedMemory inside TransformArrays, and make_power_spectrogram checks that storage for null. noise_statistics builds a std::vector of column sums on the heap. The tree search's BlockTree holds a FloatArray sized to at least one huge page. Every step starts cold, so the faults it spent warming its pages are thrown away when it returns, and the next step takes the same faults again. Sharing only pays off if those pages outlive a single step.

I want one mapping that steps run one after another can take in turn. That becomes a ScratchMemory holding a MappedMemory, its byte count and a flag saying a step has written in it, plus zeroed_scratch to hand it out. zeroed_scratch reuses the mapping when it is big enough and grows it by remapping when it is not. When it reuses a mapping that has been written, it memsets only the bytes asked for; a fresh mapping is zero already. It frees the old mapping before mapping the new one, because both at once might not fit. The callers used to rely on zeroed memory, since fresh mappings and vectors both come zeroed, so handing back zeros keeps their behaviour. I considered a bump allocator that gives each step its own slice, but the steps do not overlap, and one region reused in place keeps its pages warm for whoever comes next.

In this file transform_arrays takes the scratch and carves the window, re, im and column_of out of the pointer it gets back. TransformArrays loses its storage member, and failure now shows as a null window. make_power_spectrogram gains a trailing ScratchMemory pointer defaulting to null; when none is given it uses a local ScratchMemory, so a lone call still gets huge pages, as it does now. noise_statistics takes scratch the same way. Without one it falls back to a heap vector, and it falls back the same way when scratch cannot be had, so it never fails for lack of scratch. The nth_element and max_element calls move from vector iterators to raw pointers, with the same ranks: n/2, low and high.

The header declarations need the new defaulted parameters. tree_search and BlockTree take the scratch as well: storage_ becomes a raw float pointer from zeroed_scratch, ready() checks that pointer, and tree_search probably keeps its own local ScratchMemory for callers that pass none, as this file does. The driver that runs these steps in order still needs a look, so it can hold one ScratchMemory and pass it to each. One rule matters: a pointer is only good until the next request, so no step may keep using its arrays after the next step has asked. Here the arrays die with each function, except that BlockTree keeps its pointer for its lifetime, so nothing may ask for scratch while a tree lives.

Edge cases are a tiny request, which should still get at least one huge page, and a request exactly one huge page in size, which should reuse the mapping. A request one byte over must replace the mapping, and a failed remap must leave bytes at zero so a later call tries again rather than trusting a dead mapping.

The test should walk sizes 1000, HUGE_PAGE_BYTES, then HUGE_PAGE_BYTES + 1, filling each block with a nonzero pattern. It should check that every block reads as zeros, that bytes covers the request, and that the pointer stays the same while the size still fits.